The whole-table serving benchmark only runs single-threaded, so it says nothing about how fast files are served when the web view requests several at once. I want a concurrent measurement beside the single-thread one, and the reported table facts must stay correct when threads run.

Today BM_ServeWholeTable runs on one thread with millisecond units. After the loop it sets the processed bytes and three plain counters: files, raw_MiB and compressed_MiB, taken from the table's size, raw_size and size. The web view asks for several files at once, so I want the benchmark registered for one and two threads. Wall-clock time is the meaningful measure for a concurrent rate, so I also use UseRealTime rather than per-thread CPU time.

The catch is the counters. Google Benchmark sums plain counters across threads, so with two threads the file count and MiB figures would double even though the table is the same. These describe the table, not per-thread work, so I wrap each in a Counter with kAvgThreads so the threads average them. Bytes processed is real per-thread work, so summing it is right and it stays as is. A check should confirm that files and the MiB values read the same in the one-thread and two-thread rows, while the bytes rate rises with the thread count.